The check that decides whether a window is drawn in more than one colour fetches the whole window image and then calls XGetPixel once for every pixel. The probe runs on the same machine as the program it measures, so this per-pixel cost takes CPU time from that program and skews what is being measured. The check should be much cheaper for the usual 32-bit pixel layout. Its answer must not change.

DrawnInSeveralColours gets the window's attributes and grabs a ZPixmap image with XGetImage. It takes the pixel at (0,0) as the reference. Then it walks every row and column, calling XGetPixel for each pixel, and stops at the first one that differs. XGetPixel is a function call that unpacks the pixel according to the image format, so a large window that is uniform in colour pays that cost for every pixel. This is exactly the case where the scan has to go all the way to the end, and it is the cost that competes with the program being measured.

When bits_per_pixel is 32, I can read the raw data directly instead. Each row starts at data plus y times bytes_per_line. I compute that offset as a ptrdiff_t so it cannot overflow int, and I use bytes_per_line rather than width times 4 because rows may be padded. I copy each 4-byte pixel out with memcpy, which avoids alignment and aliasing problems. Since the first pixel is read the same way and only equality matters, byte order and any unused padding byte behave the same for every pixel, so the answer should match the XGetPixel version. If a padding byte ever held varying junk this could differ, which is worth keeping in mind. All other pixel sizes keep the existing XGetPixel loop unchanged.

This needs cstdint, cstddef and cstring. A test should check that a uniform 32-bit window gives false, that a single differing pixel in the last row and column gives true, and that a padded bytes_per_line is handled correctly.